When the program runs under a Qt scale factor such as QT_SCALE_FACTOR=2, screen readers get the wrong places and sizes for our windows and controls. The accessibility layer reports positions and extents in Qt's scaled pixels, while the reader works in the screen's own pixels, so at twice the scale every box is half as large as it should be and sits in the wrong spot. Readers should get every window and control, on both the main step window and the "Change Item" dialog, exactly where it is on the screen. Hit-testing a point should find the control actually under it.

Right now OnScreen maps a widget-local rect to global coordinates with mapToGlobal and keeps the local size. Both are in Qt's device-independent pixels. With devicePixelRatioF at 1 this is correct. Under QT_SCALE_FACTOR the ratio is greater than 1, and a reader that works in physical pixels gets rects shrunk by that ratio. The same mismatch runs the other way for childAt: the reader asks about a physical point, and Qt reads it as a scaled one. Our own interfaces go through OnScreen, but the stock QAccessibleWidget interfaces report their rect directly and never see that helper.

I plan to scale in one helper that multiplies a rect by the widget's ratio, and leave the rect unchanged when the ratio is 1 or the rect is invalid. OnScreen uses that helper. For stock interfaces I wrap them in a delegating interface. It forwards everything, converts rect() into screen pixels, and converts the point passed to childAt back into scaled pixels. The wrapper holds the inner interface by its id, deletes it when the wrapper goes away, and watches the widget through a QPointer so a dead widget falls back to the unscaled values. Patching each control class separately would miss the stock ones, so I wrap instead. I still need to check where the accessibility factory hands out interfaces, so the wrapper is actually installed for every widget.

The test needs its own fixture that sets QT_SCALE_FACTOR=2 before the application starts and unsets it afterwards. It first asserts that the ratio really is 2. Then it reads the tree for Form1 and Form3, and for each window and control compares the reported extents with mapToGlobal(0,0) times two and the widget size times two. The cases cover labels, edits, buttons, a combo box and a spin edit, so both our own and the stock interfaces are covered.